Case-insensitive file lookups have three problems. Each lookup of a name that doesn't match exactly lists the whole folder again, which is slow when a screen checks several save slots. When a folder holds names that differ only in case, the lookup returns whichever one the directory listing happens to give first, so the result is arbitrary. `FolderListing` can also pick a different entry from `FindNoCase` for the same name. Case folding also depends on the current locale, although only ASCII letters should fold. The wanted outcome is a fast lookup that gives the same answer every time, picks the same entry everywhere, and ignores the locale.

Today `MatchIn` opens a `directory_iterator` on the folder, or on "." when the folder is empty. It returns the first entry whose name passes `EqualNoCase`. That means every miss on an exact path costs a full listing. It also means the winner among "Save.gsv" and "save.GSV" depends on the order the filesystem returns entries in. `EqualNoCase` and the local `Folded` both use `std::tolower`, so under some locales bytes above 127 may fold too, even though the header promises ASCII-only comparison.

`FolderListing` has its own version of the tie problem. `AddLocked` calls `folded_.emplace`, which keeps whichever cased name was added first. So `PathLocked` can resolve a title to one file while `FindNoCase` resolves it to another. I want both to follow one rule: among names that fold alike, take the least in byte order. Plain `std::string` comparison gives that, so when the emplace finds an existing key, `AddLocked` should replace the stored name if the new title is smaller. The header comment on `folded_` needs to say this.

For folding, I'll define a small character function that lowers only 'A' to 'Z' and leaves every other byte alone. `EqualNoCase` will use it, and so will a new public `FoldCase`, which replaces the private `Folded`. Then `FolderListing::Key` and the lookups share one definition that other code can call too. This also drops the `<cctype>` dependency.

For speed, I'll have `MatchIn` ask the shared folder-name cache for the match instead of listing the folder itself. I still need to check three things in the cache. It must return the least name when several fold alike. It must treat an empty folder string as the current folder, since I now pass `folder.string()` directly, where the old code substituted ".". It must also not miss entries created after the folder was first read, since save slots appear while the program runs. I prefer a shared cache to caching inside `FindNoCase` callers, because every path through `ResolveNoCase` benefits without callers changing.

Tests should cover the following:
- A folder with two entries differing only in case resolves to the byte-least one through `FindNoCase`, and `FolderListing::Path` gives the same answer whatever the order they were added in.
- A name with a non-ASCII byte does not fold, whatever the locale.
- Nested folders with mismatched case still resolve.
- A file created after a first lookup in its folder is still found.